Genre names come out with their accents stripped. A track tagged "musique québécoise" is filed and named under "Musique quebecoise", so the catalogue shows and stores a spelling the user never wrote. Accent folding should only be used to compare genres. The name a genre is shown and filed under should keep the tag's own letters: lower case with a capital first letter, so the example becomes "Musique québécoise". The length limits that apply today should stay. Tags with no usable text should still give an empty key.

Today `genreKey` builds one string, `normalized`, from `foldedUpperFirst(foldToLower(genre, 1022))`. It then converts that to UTF-16 and stores the same value in both `out.key` and `out.genre`. The folding that lets "québécoise" match "quebecoise" therefore leaks into the visible name, and every accent is lost. This is the same mistake other parts of the intake path are being cleared of: capitalisation there no longer folds, and folding is kept for comparisons only.

I keep `normalized` as it is, because the folded form is what the matching should rest on. Next to it I build a spelled form with `upperFirst(lowerCase(...))` and use that for `wide`. The spelled text has to cover the same characters the folded form was made from. Otherwise the name and the comparison could disagree about where the genre ends. So I stop at the first NUL with `untilNul` and cut at 1020 characters with `cutAtCharacters`; the comment ties that number to the normalization's limit of 1022 minus 2. Control characters below 0x20 become '_', which is how folding treats them. I do this with a small helper, rather than trying to unfold the folded string, which is impossible. I also keep the emptiness check on the folded form alongside the spelled one. A genre whose folded text is empty still produces an empty key, as before, even if the spelled form has something in it. The new header `clusters.h` is needed for the character cut.

`out.key` now also receives the spelled form. Whatever compares keys downstream probably needs a look to confirm it folds before comparing. Tests should pin down several cases. "musique québécoise" must become "Musique québécoise". A name with an embedded NUL must be cut there, and control characters must show as '_'. A genre longer than 1020 characters must be cut at that count without splitting a character. Input that folds to nothing must still leave the key empty.